When a batch conversion is run from the console, nothing tells the user how long the whole job took once it finishes. I want a "Total time" line on stderr at the end. Now that jobs can convert documents in parallel, that number is what shows the gain.

In run_console_conversion I install the SIGINT handler, call run_batch_job(host), restore the previous handler, reset the backup setting and return 0 or 1. No time is measured anywhere along that path. The job side now declares duration_text, which gives "1:05" for 65 seconds and "1:01:05" past an hour. I'll reuse it so the console output matches the time format the progress window uses. I'll take a steady_clock reading right before run_batch_job and another right after it. The handler setup and the settings write fall outside the measured span, and wall-clock adjustments can't distort the result.

duration_text works in whole seconds, so a short job would print "0:00". To make quick runs readable I'll append the raw seconds with one decimal, formatted by snprintf into a small buffer. I'll print the line whether the job succeeded, failed or was interrupted. A test should pin down that the line appears once, in the form "Total time: M:SS (X.X s)", and that the exit code still depends only on ok.